The sample POS bill header used by the receipt and report fixtures only carries the bill date. A till receipt prints the time of sale, so the fixture should also supply the moment the sale was recorded. Otherwise receipt layouts that show it have nothing to render or check against.

Today posHeader builds a "主表" dataset with BillCode, dDate, UnitCode, TheUnit, SXMan, GetedMoney and BillYsMoney, plus one row for a front-counter POS sale dated 2024-03-15. POS work is landing elsewhere: a register page, a PosReceived/PosChange variable pair for btPos reports, and band text that grows and pushes what sits below it. A receipt probably wants the full timestamp of the sale, not just the day. The fixture has no such field, so a receipt template referencing it would come out blank in tests.

I add a LastDate column at the end of the field list and give the row the value "2024-03-15 10:20:30". That keeps the date part equal to dDate and keeps the existing column order, so index-based consumers don't shift. I'm keeping it as a plain string like dDate rather than a QDateTime, to match how the fixture already stores dates. Whether the real POS query names the column LastDate still needs a look. Tests should pin that a receipt using the header prints that time, and that GetedMoney still feeds PosReceived.